During a merge, the integrator asks the revision manager several questions in a row. It asks whether the local store has been abandoned, which events are uncommitted, which events are concurrent with given ones, and which events can be integrated. Each of these answers fetches the baseline and the save and merge events from the store again, so one merge reads the same events many times. The merge checks should read the events once and reuse them. The answers must stay exactly the same, in the same order.

Right now the integrator builds a separate SYNRevisionManager in needsFullIntegration, in storeModificationEventIDsForIntegration and in integrableEventIDsFromEventIDs. Each manager goes back to the context for the baseline and the non-baseline events every time. I'm adding an opt-in sharing mode to the manager. When it is on, the first operation that needs events reads the baseline and all complete save and merge events once, with their revisions loaded. Later operations then filter that set in memory. I keep this inside the manager instead of caching in the integrator, because the filtering rules belong with the manager's queries. The integrator then creates one manager per merge and passes it to each check.

Sharing is off by default, and turning it on or off drops whatever was cached. That way a long-lived manager serves stale events only while sharing stays on, and events saved later show up the next time sharing is turned on. The integrator turns sharing off once the integrability check is done, so the events are not kept in memory for the rest of the merge. The parameterless needsFullIntegration still builds its own non-sharing manager for callers outside the merge. The in-memory filter has to match the indexed fetch exactly, including the bounds per store, events without a revision, and ordering. That is where bugs are likely.

For testing, I'm extending the existing randomized test that compares indexed lookups with the in-memory reference. Alongside the normal manager I build a second manager on the same store with sharing on. I check that both give equal results for the abandonment check, for the uncommitted events, for each random probe of concurrent events, and for integrableEventsFromEvents, including the codes set it fills in. The shared results must equal the fetched ones element for element, not only by their identifiers, so that ordering is pinned down too.